The caret-blink benchmark for the edit field only covers well-behaved long lines: one letter repeated, URL-like text, and Latin mixed with Japanese. It never tries text built to make Qt's layout or the field's own slicing suffer. That text is a line full of line separators, a single letter carrying hundreds of thousands or millions of combining marks, or one emoji sequence joined on for a megabyte. We want the benchmark to show that, with such text in the field and the caret blinking, the event loop still never waits more than 50 ms.

Today `LongLine` builds four kinds of line. Letters and MostLaidOut come from `Letters`. UrlLike and MixedScripts repeat a unit in a loop written inline. `BM_CaretBlinkWithLongLine` then checks that Qt laid out enough of the line for every kind but Letters, and records the longest gap between event-loop turns. `main` requires the named runs and holds each gap to 50 ms. None of these inputs has a grapheme cluster longer than a couple of characters. So none of them reaches the path the field's paint is getting for clusters too long to slice around. That path cuts the cluster, keeps its letter and first marks, and piles the rest. It needs a benchmark that would catch it if it stalled.

I am adding three hostile kinds. LineSeparators is U+2028 repeated up to 1 MB. MarkedLetter is an "a" followed by U+0301 acute accents. EmojiSequence is a man emoji followed by zero-width joiner and woman, again and again. The last two are each one grapheme cluster across the whole line, which is exactly what the cluster-cut logic must survive. The repeating loop now appears in five places. I am pulling it into a small `Repeated(start, unit, bytes)` and turning `LongLine` into a switch over the kinds. A switch makes each kind's text plain to read, and the compiler can warn when a kind is missed. I keep a trailing `return {}` for compilers that still complain about falling off the end.

The byte arguments need care because the loop only adds whole units that fit. U+0301 is two bytes in UTF-8 and the leading "a" is one. So 1,000,001 bytes gives exactly 500,000 marks and 5,000,001 gives 2,500,000. That is why those runs are named with the odd sizes, and their labels in `main` state the mark counts. U+2028 is three bytes, so 1,000,000 bytes gives a line just under a megabyte. That is fine for a label that says "1 MB". The emoji sequence starts with four bytes and then adds seven-byte joiner-plus-person units, also stopping just under the limit.

The "laid out too little" check cannot stay as written. It assumes that any kind other than Letters fills Qt's layout up to about a million characters. For a single giant cluster, or for a run of separators, Qt may lay out far less. That is a fact about Qt, not a failure of the field. So I am narrowing the check to the kinds that are meant to fill the layout: MostLaidOut, UrlLike and MixedScripts. The hostile kinds skip it. For them only the gap matters.

Each new run needs a `BENCHMARK_CAPTURE` with the same millisecond unit and two iterations as its neighbours. Each also needs to be added to the list of names `main` requires and to the labelled pairs that get the 50 ms `AtMost` target. Otherwise a run could be filtered out or left unchecked without anyone noticing. The header comment lists what the benchmark promises, so it gains these cases too.

What the runs pin down is the longest event-loop gap staying within 50 ms in all four hostile cases. The 2,500,000-mark letter matters most. It is where a slice edge that searched without bound for its cluster's edge would read millions of characters on every blink. Whether line separators take the field's slicing path or fall back to Qt probably still needs a look once the numbers come in.